While a message box is open on the UI thread, the windows behind it stop repainting. If a worker thread changes something on screen during that time, such as setting an edit control's text, the change does not show until the box is dismissed. The screen beside the box looks frozen and stale, and that is confusing when the box is something like a "Working…" notice. The wanted outcome is that the calling thread's windows keep painting while a modal box waits for its answer, so updates behind the box appear at once.

When a message box waits for a user answer, ShowModal calls WaitWithSentMessages. That loop runs sent messages for the calling thread through RunAllSent, checks done, and otherwise goes idle until it is woken. It never takes posted messages or WM_PAINT. So when another thread changes the edit's text and marks the window invalid, nothing on the UI thread paints it. The invalid flag just sits there until the box closes and the normal loop resumes.

The WM_PAINT synthesis already exists at the tail of TakeMessageLocked. It walks the window table for windows of this queue that are Invalid and visible, builds the WM_PAINT, checks it against the filter, and clears Invalid on remove. I'll pull that part out into TakePaintLocked, and TakeMessageLocked will call it, so its behaviour stays the same. The wait loop can then ask only for paints, with a window of 0 and a range of WM_PAINT to WM_PAINT. It drops the lock to dispatch and then relocks, the same way done() is called. I don't want to pump posted messages inside the wait. That would change reentrancy for every caller of WaitWithSentMessages, and posted input could reach windows behind a modal box. Painting is the one thing that is harmless and wanted.

Not every waiter should paint. WaitWithSentMessages has other callers, so I'll keep its contract and add WaitModal beside it. Both sit on a private WaitRunningMessages that takes a paint flag. ShowModal's user-answer path switches to WaitModal. The header comment for WakeMessageWaiters should name both functions. The loop takes at most one paint per pass before it checks done. The idle handling and the wake-up after an invalidation from another thread still need a look: a thread that goes idle has to be woken when a window of its queue becomes invalid, or the paint only happens on the next sent message.

The test opens a box from a worker, with the box laid out below the edit. It checks that the ink inside the edit grows after another thread sets longer text, while the box is still open. Then it presses Return and expects IDOK, which shows the wait still ends properly.